This TCP channel code reports errors with bare numbers such as 0, 3, 10, 11, 12, 13, 86 and 127. A reader cannot tell that 0 means the record is busy or timed out, or that 127 means an escape interrupted the statement, without looking the number up. The same numbers appear the same way in the pipe, lock, open and client-channel code. Each error should be referred to by what it means, so the code reads clearly and a wrong number is easier to spot. Programs must see exactly the same error numbers as today.

Today the error paths in this file call Rpt_error or Rpt_error_text with an integer literal, or with a ternary between a literal and the number from map_errno. time_out raises 0 after clearing Io_rty. serve_ide_link, wait_poll, receive and send_all raise 127 when Run_flags_now() has RF_ESCAPE set. Tcp_open raises 10 for a bad name or an unknown host, 12 for a timed-out connect and for a failed one when Io_tim >= 0 or map_errno returns 0, and 13 for a bad SOCKET= descriptor or a failed TLS handshake. Tcp_write raises 11 when there is no current connection. console_send_failed raises 86. link_recv goes the other way: it catches Oru_error and tests e.no against 0, 127 and 3 to decide whether to return -1, return -2 or keep waiting. None of this says what the numbers mean, and the only hint is a comment.

My plan is to replace each literal with a named constant from a shared err namespace that the other I/O modules can use as well. The names are RECORD_BUSY for 0, INTERRUPTED for 127, WRONG_MODE for 13, BAD_FILE_NAME for 10, FILE_NOT_FOUND for 12, MISSING_RECORD for 11, CONNECTION_LOST for 86 and KEY_NOT_FOUND for 3. This is a pure renaming. Every constant has to keep the exact number it replaces, because programs trap these numbers with ERR= and test them. I could leave the numbers and add comments, or add a helper per error such as a time_out-style function for each case. But comments drift, and helpers would hide the call sites. A named constant keeps each call readable and lets the compiler catch typos.

The type of the constants matters. In Tcp_open, a ternary picks either the constant or `no`, which is the int returned by map_errno. In link_recv the constants are compared with `e.no`. The client-channel code also passes a runtime `st` straight to Rpt_error. So the constants must behave as plain ints. A scoped enum would break the ternary and the comparisons, or force casts everywhere. I will make them integer constants, or an unscoped enum in a namespace, and keep Rpt_error's parameter as an int.

Some edge cases need care. In link_recv, the catch of 3 is easy to misread as an escape case. I am keeping it exactly as it is, and only naming it KEY_NOT_FOUND, so the return values -1 and -2 do not move. `Ssl_need(13)` in Tcp_open also carries a 13, but it is unclear whether that argument is an error number at all. I will leave it alone rather than guess. The comment on wait_poll still says the wait ends "with 127", which stays true. Numbers that are computed, such as 256 plus errno or 260 in the lock code, do not name one fixed error. They stay as they are.

The same renaming should go into the pipe, lock, open-file and client-channel modules at the same time, so no file keeps a mix of styles. The header that defines the err constants also has to be included wherever they are used. I should search for any remaining Rpt_error calls with literal arguments across the project, and decide case by case whether each one is a real error number.

A test should pin down that nothing a program can see has changed. It should check that a statement timeout on a TCP read still reports 0, and that an escape during a poll still reports 127. An OPEN with a malformed name should still report 10, and a write with no connection should report 11. A compile-time check that each constant equals its old value is cheap and guards against a later edit that renumbers one of them.